Two things about the encrypt flow need to be testable in the scripted dialog fake. When the user picks the output file, the save dialog itself should not ask about replacing an existing file, because the encrypt button asks that later about the final name. The completion message should appear over a window that is already back in its normal state. Today's fake can check neither.

The fake records each call by pushing onto calls_ in each method. chooseSaveFile takes only a title and a filter, so it drops the new ReplaceQuestion argument that the UserDialogs interface now passes. The fake has to override the new three-argument signature and store the value in Call. I give that field a default of ByDialog. That way the other methods and existing brace-initialised Calls keep their four-field form and still compile. A test can then check that picking the output file asks with ByCaller.

The second need is to see the window while a box is up. calls() is read only after the click returns, and by then the window shows its final state, not what the user saw under the box. I add an optional observer, set with onCall. A private record helper pushes the call and then invokes the observer on the stored entry. All four methods go through the helper, so the observer runs after recording and before any answer is given. This matters for Ok-only boxes, which return at once without using the answer queue. Queueing callbacks as answers would miss those boxes and would not cover the file choosers.

The observer is empty by default, so existing tests behave as before. One caveat: the reference passed to the observer points into calls_. It stays valid as long as the observer does not cause another dialog call, since that could reallocate the vector.